The printer emulator program keeps quiet about bad input while it runs. When a client sends bytes the printer cannot read, or drops the connection partway through a command or block, nothing reports it until shutdown, if at all. Someone watching the emulator while a driver is under test cannot see what went wrong or where. The emulator should report each fault as it happens, with its offset in the stream: stray bytes it did not expect, and a command or block left unfinished when the connection closes. After faults it should also exit with a failing status, so scripts notice them.

The program tests spawn the emulator with `posix_spawn`, send its stdout to /dev/null, and leave stderr inherited. Anything the program reports goes into the test runner's own output, where no assertion can reach it. The tests can check the exit status from `StopPrinter` and what the control client sees, but not what the program tells a person watching it. To pin down fault reporting, I first need that text somewhere I can read.

I will open stderr on a file in the test's directory (`dir_ + "/log"`, created and truncated, mode 0600) through the spawn file actions, and add a small `Log()` helper that reads the whole file back. I could use a pipe instead, but then the test has to drain it or risk the child blocking on a full pipe. A file can be polled at leisure and printed whole when an expectation fails. Stdout stays on /dev/null.

The new test connects to the Unix socket at `dir_ + "/port"`, probably where the printer listens under this fixture, and sends seven bytes of "garbage". Then come eleven bytes that begin a block and stop short. I send with `MSG_NOSIGNAL` so a peer that closes early cannot kill the test with SIGPIPE, then close the socket. The faults are reported by the running program, not at exit, so the test polls the log every 20 ms for "at close", with a ten-second limit, before it asserts. It expects "offset 0: unexpected byte 0x67 and 6 more", which means the run of stray bytes is folded into one line rather than one line per byte. It also expects "offset 7: 11 bytes of an unfinished command or block at close", so the leftover is counted from where it starts and named as cut off by the close. Finally, stopping the printer should give exit status 1, so faults show in the status too.

The emulator itself has to change to match: it must write these lines to stderr as it decodes, fold runs of unexpected bytes, and turn leftover bytes at close into a fault. That last part matches the session now dropping a card without its end as an error rather than decoding it. I still need to check how the program picks its exit status once faults have been logged.